The fast UTF-8 scan that counts line breaks should also report how many UTF-16 units the text decodes to, and how long it becomes in UTF-16 once converted to CR LF. Callers can then size the decoded text without decoding it a second time. The counts, old and new, must still match the strict decoder exactly, including on long ASCII runs. The vector path now keeps its counters in a form that must be summed from time to time.

The test builds its expectation by decoding with QString::fromUtf8 and counting CR, LF, CR LF and U+2028 by hand. It then checks that the scan's counts, the detected style and the CR LF byte length agree. I am adding the UTF-16 unit count from the decoded string's size. I am also checking the computed CR LF length in UTF-16 against the size of the decoded CR LF conversion, so the new helper is tied to real output. In the scanner, ASCII bytes count one unit each, a four-byte sequence counts two because it becomes a surrogate pair, and other sequences count one. The row around the emoji covers that.

The bigger risk is in the SSE2 loop. It used to popcount movemasks on every 16-byte step that held a CR or LF. Now it accumulates matches in 8-bit lanes by subtracting the compare masks, and flushes through _mm_sad_epu8 every 255 steps, before a lane can wrap. The existing rows are far too short ever to reach that flush. So I am adding inputs many thousands of bytes long: a mixed pattern, runs of only LF, only CR and only CR LF where every lane fills quickly, and long CR and CR LF runs split by a four-byte character that breaks the vector loop partway. These rows should show that the flushed counts agree with the decoder and that the unit count covers the bytes the vector loop consumes.